When a question page takes a while to load, the practice view gives no sign that anything is happening. The old page or a blank area just sits there, and the user cannot tell a slow load from a frozen program. Clicks land on a page that cannot be answered yet. I want a slow load to show a thin coloured line along the top of the page and a busy cursor over the whole page, and both should go away before the page becomes answerable. Quick loads should show nothing at all, so ordinary paging does not flicker.

Today PageView loads a question page through loadQuestionPage. It reports through pageLoaded, and waitForLoaded blocks until the page can be answered. Between those two points the view looks idle. A page whose own script runs for a long time after loading keeps it unanswerable, and nothing on screen says so. The existing tests only check the end state through show and value, so nothing pins down what the user sees during the wait.

The widget I'm adding, PageLoadIndicator, is a child of the view and covers its whole rect. It paints only a strip kLineHeight tall in lineColour at the top and leaves the rest transparent. Its own cursor is Qt::BusyCursor. Because it sits over the page, the cursor the user meets anywhere on the page becomes busy, and clicks go to it rather than to a half-ready page. I prefer this to QApplication::setOverrideCursor. An override cursor is global and also covers the toolbar and other windows. It is easy to leave set if a load path ends early, and a test cannot read it per point. A status-bar message would not stop clicks, and users would not notice it.

The indicator must not appear at once. PageView gets a public kLoadIndicatorDelayMs and starts a single-shot timer when a load begins. The indicator is shown only if the load is still running when the timer fires. Every way a load can end must stop that timer and hide the indicator: success, failure, and one load replacing another. Otherwise the line could turn up late after a quick page. Order matters too. The indicator has to be hidden before pageLoaded is emitted, so that anything reacting to the signal already sees a normal cursor. PageView also needs isLoadingPage so the test can check the state directly.

There are edge cases to get right. Overlapping loads should show the indicator once, not re-show it for each load. The indicator has to follow the view's size, so resizes must keep its geometry equal to rect(). It also must stay above the page widget once it is raised. The slow page in the test busy-waits in its script, and the test relies on the GUI thread still being free during that wait. That holds if the engine runs the script out of process, which I still need to confirm for the engine used here.

The slow-load test uses a small event filter, ShowWatch, to record when the indicator receives Show events. It checks that exactly one show happens, and that it comes no sooner than nine tenths of the delay. While the line is up, the test checks the indicator's geometry and that childAt the centre is the indicator. It checks for the busy cursor at the centre and near the bottom-left. It grabs the view and compares a pixel in the top strip with lineColour, and one just below kLineHeight against it. A slot on pageLoaded records that the indicator was already hidden and the cursor not busy. The answer still works afterwards, and there is no second show.

The fast-load test times a small page. It skips if the machine took most of the delay anyway, so that it does not fail on slow runners. If the page was fast, it waits past the delay and asserts that no Show ever happened and the cursor is not busy. That is the case that catches a timer left running.